Canvas windows have a menu bar across the top, and the content view fills everything below it, but they have no toolbar. The canvas window needs a toolbar strip under the menu bar. The content view should sit below it and grow or shrink when the toolbar is shown or hidden, so nothing is covered or left as a gap.

Today the Window header holds only a menu bar, kept as a QPointer, with menuBar() and setMenuBar(). fitContentView puts that bar at the top at its size-hint height and gives the content view the rest of the widget. A toolbar fits the same pattern. I'll add a second QPointer, toolbar_, with a setter and getter alongside the menu-bar ones. The setter takes ownership, deletes any previous toolbar, reparents the new one to widget_ and installs the window's event filter on it. fitContentView then stacks the toolbar under the menu bar, only when it isn't hidden, and adds its height to the content offset. I'm not putting a layout around the custom content View, so the offset stays computed in one place.

One edge case is the toolbar hiding or showing itself, or changing its size hint. The filter watches ShowToParent, HideToParent and LayoutRequest on the toolbar and re-fits each time. Passing the same pointer again does nothing, and passing null removes the toolbar. The canvas controller probably needs a setUpToolbar step and a getter that casts toolbar() back to its own type. Tests should pin that the content frame starts at menu height plus toolbar height, and that it moves back up to the menu height once the toolbar is hidden.